The subcommands of vantorel-sim each describe their exit status differently in their help footers, and check even uses its own code 3 when the module cannot be loaded. The render help should describe exit codes the same way every other command does, so scripts can rely on one meaning.

Right now the render footer spells out its own table: 0 written, 1 for a failed module, mesh or picture, 2 for bad options. Check has its own list, and in check a load failure is 3. Every command ends up describing the codes a little differently. The footer describes the same outcomes in every command, so I want one shared text from common/exit_codes.h, kExitCodesText, appended to each footer. Only the command-specific part stays in render's own words: a module, mesh or picture that fails ends with status 1. The footer keeps pointing to docs/render-and-check.md. Since kExitCodesText is probably a plain C string, I wrap it in std::string before concatenating.

I am not changing render's actual return values here. Render already returns 1 for those failures, which probably matches the shared run-failed code, but I still need to confirm that, along with render's bad-options code, against exit_codes.h. A test should check that render --help includes the shared exit-code text. It should also check that a failing mesh exits with 1 and a bad option exits with whatever the shared text documents.